Today the calendar window opens in the same place every time, forgetting where it was last put. The settings entry in the "Outils" menu does nothing from the launcher. The calendar should keep its place across sessions, and the settings entry should open the settings dialog. When a colour is changed there, the calendar should redraw straight away.

Right now `Lanceur::demarrer` builds `m_form1`, fills the months, sizes the month list, drops the splash and adds "Tous" to the selection box. Nothing in it records the calendar's geometry, and nothing in the launcher listens to the root window's `menuoutil_Click` signal. I put the position saving in step 18, before the splash goes. It is a `SavePosition` parented to `m_form1`, so I don't manage its lifetime. I init it with `sousFenetre`, `contexte.CheminINI` and a "Planning" section, so it stores its state in the same configuration file the rest of the program reads.

For the menu, I connect `ROOT::menuoutil_Click` to a new `Lanceur::menuoutil_Click(int)` slot. I declare it in the header with a comment: 30 is publication, 50 is settings. Only index 50 is handled for now, and any other index is ignored. That branch opens a modal `parametres` dialog on the stack, parented to the root. Its `couleurChangee` signal goes to `Form1::rafraichir`, so colour edits show up at once. Doing the connection per dialog instance keeps it from piling up.

A test should check two things. First, the geometry round-trips through the INI file. Second, index 50 opens the dialog and a colour change triggers a refresh.